The editor tests currently read and set the project through test-only hooks on the editor window: a snapshot call plus direct setters for stretch and audio. They should instead go through the on-screen controls, so that the tests check what a user actually sees and can do.

Today the editor tests get project state from window->snapshot(). They seed it with window->appendImageEntry, appendAudioPath, setStretchImages and setEnableAudio. Those calls probably let the tests pass even when the visible lists or checkboxes disagree with the model. I want the fixture to build a ProjectSnapshot from the widgets the user sees. List1, List2 and List3 are TextListBox controls, read through texts(). Check1 and Check2 are QCheckBoxes, mapped to 1 or 0 to match the snapshot's integer stretch and audio fields. I'll add this as shownProject() next to previewPlayer() and reuse the existing control<T>() lookup instead of adding new accessors.

The test files that used snapshot() then switch to shownProject(). They set the switches by checking the boxes, and they add entries through window->commands(). The field order in the aggregate has to match the list order: images, pauses, audio, stretch, audio switch. The round-trip and test-run comparisons depend on that order.